The credential endpoint's connection handling is unreliable when a client pipelines or finishes early. An answer that is made off the serving thread, for a context that is not cached, must keep its place ahead of later pipelined answers. A client that sends its requests and then closes its writing side must still receive every answer before the connection ends, without hanging until a timeout. An answer too large for the socket buffers must wait for room while later requests stay unread. Clients rely on exact ordering and complete replies, and a stuck connection ties up resources.

Today each connection carries an `answering` flag, which stops further parsing while an answer is made on the slow path or is still being written. Alongside it sits a `peer_done` flag, meaning the client has ended its side. When the readiness event reports EPOLLIN, EPOLLRDHUP, EPOLLHUP or EPOLLERR, `receive` is called straight away with a `to_the_end` flag set from the hang-up bits, so a short read is not taken as a drained socket. Reading goes on whether or not an answer is in flight, and the end of input is folded into that one `peer_done` state.

I think that mixing is the cause. Bytes read while an answer is pending have to be buffered in the process, so a client that sends ahead makes the server hold its input rather than slowing it down. The end of input also arrives in the same read as the requests. Handling it then probably races with answers still being made: the connection either ends before the queued answers go out, or it waits and nothing wakes it, because edge-triggered readiness does not fire again. That would leave the connection sitting until the connection limit closes it.

The fix I want splits the two facts. `hung_up` is set from the event bits whenever EPOLLRDHUP, EPOLLHUP or EPOLLERR appears, and it stays set. `unread` records that input readiness came while `answering` was true. In that case I skip the read altogether, and the bytes stay in the kernel. Once the answer is fully written, the loop goes back to `receive` if `unread` is set, and with `hung_up` it reads to the end and then closes after the last answer. I could keep reading and buffer the input, which is what the `to_the_end` parameter hints at, but that grows memory with the client's sending rate and gives no backpressure. Leaving the bytes in the socket uses TCP flow control for free. The reset path for a reused connection clears both new flags along with `answering` and `wants_output`.

Edge cases I care about:
- a slow-path answer followed by a cached one in the same packet, where the cached one must not jump ahead;
- the half-close arriving together with several requests, the first of them going the slow path;
- an answer so large that writing needs EPOLLOUT several times, while another request arrives in the meantime.

In that last case the second request must be read only after the first answer is out. It must also not be lost, since edge-triggered input readiness will not fire again.

For the tests, I give the round-trip helper an optional way to shut down the writing side after sending. The exchange cases gain a matching field, defaulting to keeping the connection open. I add two cases. One sends an unknown-context request and then a close request, expecting the 503 and then the close reply in order. The other sends the unknown request and two cached ones, then half-closes, and expects all three answers. Every exchange case also checks that the log holds no "timed out after 30s" message, so hanging connections fail loudly. A separate fixture with longer limits sends an 8 MiB token, pauses, sends a second request with `Connection: close`, and compares the full reply byte for byte; it checks the size first so a mismatch is readable.

The remaining edits are formatting: sorting the fcntl include and rewrapping a few calls and declarations to the line width. The header declaration of `serve_credential_endpoint` is rewrapped the same way, with no change to its signature.